The command line's profile and alert commands check `--email` with a loose rule of their own. An address it accepts can still be refused later when a notification is actually sent, because sending and the handling of reply addresses now judge addresses by one common rule. `--email` should accept and reject exactly what the mailer will, so a bad address fails at the moment the user types it, not quietly later.

Today a local helper, LooksLikeAddress, decides what counts as an address for `profile --email` and for `--email` in ReadAlertChanges. It wants an '@' that is neither the first nor the last character, and no blank, tab, line break, angle bracket, comma or semicolon. That is a weaker rule than the one the SMTP client is getting. Its envelope check will reject a sender or recipient that IsValidEmailAddress refuses. So an address like "a@b@c", or one with a bad domain, probably passes the CLI and fails only at send time. The fix I prefer is to drop the local helper and call the shared IsValidEmailAddress from the engine. Tightening LooksLikeAddress in place would leave two rules that drift apart again.

Everything around the call stays as it is. Blank input after Trim still means "clear the address" and skips validation. The UsageError text still says "name@host". The alert path still stores the trimmed value. Only the header include is new.

Tests should pin down several cases. Something LooksLikeAddress rejected, such as a bare name or "a@b,c@d", is still refused. An empty or whitespace-only value is still allowed. Surrounding spaces are trimmed before the check. And at least one input the old rule let through is now refused. Which inputs those are depends on what IsValidEmailAddress actually enforces, which I still need to confirm.